Task status and priority are handled as free text everywhere. A task file edited by hand, or written by a newer version, can carry a status or priority this version does not recognise, such as "blocked" or "p0". The program should treat such a task as backlog with medium priority for display and scheduling. It must not release it to pending when the task's dependencies complete. Saving the task again for an unrelated edit, such as a rename, must write the original text back unchanged to the file and the index, so nothing the user wrote is lost.

Right now a task's `status` and `priority` are plain strings. The store tests build them with `QStringLiteral("pending")`, `"backlog"`, `"completed"` and `"high"`, and compare them as strings. For example, the check that a dependent becomes pending compares `findById("b")->status` to `QString("pending")`. Nothing checks the text against the known vocabulary, so every place that decides on a status is a raw string comparison. I don't know how each of those comparisons reacts to a word like "blocked", and that is the problem: the behaviour is whatever the string checks happen to do.

My plan is a small value type per vocabulary, built on a `KeptValue` template. It holds an enum value plus, when the text was unknown, the text exactly as read. `fromText` maps known names to their enum and otherwise keeps the text with the fallback (Backlog for status, Medium for priority). `value()` gives what the rest of the program acts on, and `text()` gives what goes back to files, the index and the wire. I considered two simpler options. A plain enum would throw the unknown text away on the first save. Keeping the QString would leave everything stringly typed. This type avoids both problems.

Equality is the subtle part. An unknown status has `value()` equal to Backlog, but the status itself must not compare equal to Backlog. Otherwise the status engine, seeing a "backlog" task whose dependency just completed, would move it to pending and overwrite "blocked". So `!=` against Backlog has to hold for an unknown status, while `value()` still reports Backlog. The label of an unknown status should be the raw text, so the user sees what is really in the file. The vocabulary tests also cover other edge cases. Empty text counts as known backlog. Wrong case such as "Review" is unknown. A display label like "In Progress" is not a value. Right-to-left text must be kept intact.

In this test file, the `task()` helper switches to `model::TaskStatus::Pending`. The dependency-release test uses `TaskStatus::Backlog` and `TaskStatus::Completed`, and it compares the released task to `model::TaskStatus(model::TaskStatus::Pending)`. The batch test sets `TaskPriority::High`. Elsewhere, `TaskChanges` needs typed fields. The store's file writer and index writer need to emit `text()`. The status-engine tests switch to `fromText`, and the vocabulary list turns from `Choice` values into typed entries with labels. I still need to audit every status check in the engine to make sure it uses equality and not `value()` where releasing is decided.

The new store test should pin the whole round trip down. It sets up t1 and t2, with t2 depending on t1. It patches t2 from disk with "blocked" and "p0". It then checks three things about t2: `value()` is Backlog, the status is not equal to Backlog, and the label is "blocked". Next it completes t1, which would normally release a backlog dependent, and renames t2. After `settle()`, it asserts three more things. The in-memory status text is still "blocked". The index row for t2 reads "blocked|p0". The task file contains the lines "status: blocked" and "priority: p0".

Together, these assertions cover the three places the text could be lost: memory, the index, and the file. They also cover the scheduling rule that is easiest to break by accident.